Exported SVG drawings are always produced by Qt's QSvgGenerator and then compacted after the fact. That output is bulky and indirect. A drawing that Orvan can write as SVG by itself should be exported that way. Anything it cannot write should still come out through Qt's path, compacted as it is today.

SvgBytes currently draws every TTekenObjekt through a QSvgGenerator into a QBuffer, and the result is then made compact by the verdichter. That pass exists because the generator opens a group for every painter state change and repeats glyph outlines. Rather than keep shrinking that output, I want Orvan's own writer to try first. TekenAlsSvg takes the drawing, width, height, the drawing's Titel and the byte array. When it succeeds, SvgBytes returns those bytes straight away. When it declines, SvgBytes falls through to the existing generator path unchanged, so drawings the writer does not handle still export exactly as before. I leave a comment at the fallback so the split is clear.

The writer's numbers should be rounded by the same scale-to-decimals rule that the verdichter uses. So that rule moves into the writer's header as SvgDecimalen, and the verdichter's Decimalen just delegates to it. The verdichter's header comment also gets a note that it now only serves the leftover drawings. A test should check that a drawing the writer handles comes out with the writer's markup and the right size and title. It should also check that an unsupported drawing still comes out through the generator and is compacted.